A cleanup category can list two folders that are really one set of files. Examples are a link to another of its folders, a bind mount of it or of a folder inside it, or a folder nested in another. Such a category counts, previews and cleans the same files twice, which inflates its size and file figures. Each file should be taken once, while a genuinely separate folder still counts.

Today the figures scan in CleanupCategoryScan, the preview in CleanupFileLister, and planWhole and countPlanned in the cleaning run all loop straight over category.paths. Nothing checks whether one path's folder is another's. A link resolves to the same canonical folder, and a bind mount presents the same file system place under another path, so both get walked. I want one helper on CategoryFolder that filters the paths, and those four loops should iterate its result. For each path it takes the canonical path and its MountBoundary place, or a bare place when no mount matches. A path is dropped when another path has the same place and comes earlier, or when another's walk reaches it.

The walk-reaches test already exists as private helpers in the storage measure code. It works in QString paths. I'll move it into MountBoundary::reaches, working in bytes, so both callers share it. Paths that lead nowhere are kept, and with fewer than two paths the list comes back unchanged. A test should cover a link, a bind of the folder, a bind of a folder inside it, and an own folder. It should compare size and file count against du, and the preview count too.